Creating a new mesh object works the same way in several commands. The primitive commands (polyCube, polyPlane, polySphere, polyCylinder, polyTorus) and polyCreateFacet all make a transform and a mesh shape named after it, add an optional construction-history node, put the shape in the default shading group, select the transform, and set up undo and redo. Each command carries its own copy of this code, including the shape-naming rule and the bookkeeping for undo. Any fix to one copy has to be repeated in the others. One shared path is wanted, with the behaviour users see left the same.

In this file, primitiveCommand parses the flags, builds the mesh into `check`, and then does all of the object creation itself. It creates a transform under the requested name. It creates a mesh shape parented to it, named by shapeNameFor, which puts "Shape" in front of the trailing digits. With history on, it creates a node of `p.nodeType`, writes each parameter value into the matching long-name attribute, and connects that node's "output" to the shape's inMesh. With history off, it calls setShapeGeometry with the mesh it built. After that it adds the shape to the default shading group, records the old selection, selects the transform, and returns the transform name, plus the history node's name when there is one. A `Made` struct holds the creations and connections so the undo and redo lambdas can remove them and put them back.

createFacetCommand does the same steps almost line for line. It has its own shapeNameFor and its own `Made`. Only two things differ: it writes the op input with writeOpInput instead of parameter values, and it passes the facet mesh as the geometry when there is no history. That duplication is the problem. The ordering in undo matters: history is removed before the shape, and the shape before the transform. On redo the link and shading connections are restored last. That ordering now has to be kept in step by hand in two places.

I'll move the whole sequence into one scenecmds helper that both commands call. It takes the call, the requested name, the history node type (nullptr when history is off), a callback that fills the new history node's attributes, and the mesh to use when there is no history. The callback is the right split because the two callers differ only in how they fill that node. A flag or an enum for "primitive vs facet" would pull polycmds knowledge into scenecmds. Passing the type instead of a bool also lets each caller resolve its own `nodeType` through the TypeRegistry. Here I only look the type up when `history` is true.

One detail: `check` used to be moved into the shape only in the no-history branch. Now it is always wrapped in a shared_ptr and handed over. That is harmless, because nothing reads `check` afterwards. The helper just ignores the mesh when a history type is given. Once the code is moved, this file no longer needs cctype, selection.h or set_membership.h, and it needs the new helper's header instead. The facet file loses the same helpers, and its createFacetCommand has to switch to the shared call.

The edge cases to keep: a name without trailing digits should still get "Shape" appended at the end. A name that ends in digits, such as pCube7, should still give pCubeShape7. The history node should still be created with an empty name, so it gets numbered automatically. The shading connection may be null, and the redo path must still check it before restoring it. The result list must keep the transform name first and the history node name second.

Tests should cover each primitive and polyCreateFacet, with history both on and off. They should check the transform and shape names, the returned names, that inMesh is connected or the geometry is set directly, membership in the default shading group, and the selection afterwards. They should also check that undo removes everything and restores the old selection, and that redo brings back the nodes, connections and selection unchanged. The easiest way to be sure nothing moved is to compare the two commands' results against each other.